The per-item description table behind the print templates is called "specs". Each entry holds an item's label, its X/Y position columns, caption column, band, data source and index, and both the layout engine and the two template designers read it. The name suggests a specification or a test spec rather than the fixed definition of each printable item, and that makes the code harder to read. I want this table and its entry type renamed consistently everywhere they are used, including the designer tests. Nothing about printing, the designers or the stored data should change.

Today there is an entry type, ItemSpec, and an accessor, itemSpecs(kind), that returns a QVector of those entries for Kind::Plain or Kind::Triple. Two builders fill the vectors: makePlainSpecs, which uses an add lambda that builds each X and Y column name from a prefix plus 横坐标/纵坐标, and makeTripleSpecs. The layout code reads entries through itemText, itemName and layoutPlain. The designer uses them in its constructor, applyFixedCaptions and tripleSample. The designer tests walk them in itemIndex, mockupStandsWherePrinted, saveWithoutTemplateIsRefused and alignHeadingsMovesOnlyHeadingTops. Every use only reads fields like label, source, index, xColumn and captionColumn.

These entries are fixed definitions of the printable items, not specifications. I'm renaming the type to ItemDef, the accessor to itemDefs and the builders to makePlainDefs and makeTripleDefs. I could add a type alias and leave old call sites alone, but then two names would mean the same thing, and the mixed use would creep back. A full rename across the table file, the layout code, the designer and the tests leaves one vocabulary. For the same reason I'll rename the local variables that hold these values: specs becomes defs and spec becomes def. That includes the lambda capture in makePlainSpecs, the parameters of both itemName copies and itemText, and the loop variables in the tests. Otherwise a variable called specs would hold ItemDef values, which only half-finishes the job.

Behaviour must stay exactly the same. Field names, the order of entries, the column strings and the switch over Source all stay as they are. Only identifiers change. I have to be careful not to touch strings such as the table names or the 横坐标/横座标 suffixes that itemName strips, and not to reorder entries. Item indices are positions in these vectors, and templates store positions and captions by those indices.

Outside the lines I'm editing, the header that declares the type and the accessor still needs a look, and so does any other file that includes it. The compiler will catch any missed reference to the old names, so a clean build is the main check that the rename is complete.

For tests, I'm not adding anything new. The existing designer tests already check what matters: finding items by label, the mockup widget sitting where each item prints (with the page-number special case), no widgets before a template is chosen, and alignHeadings moving only the heading items. In the test file they only need the new names, and they should pass unchanged, which confirms the rename changes no behaviour.